Several GUI test suites built on the main window fixture each carry their own near-identical helper for selecting rows in the collection list. One row selection helper, shared by all of them, would remove the duplication and keep them from drifting apart.

Today the print, edit dialog, written files and lending tests each define a protected helper. It clears the collection list's selection, then selects each given row with Select | Rows. The print test takes a MainWindow& parameter. The collection list test takes an initializer_list and indexes column 1 instead of column 0. Because the Rows flag selects the whole row, the column should not change the result. That lets one version replace them all.

I will declare selectRows(const std::vector<int>&) in MainWindowFixture and reach the list through program->mainWindow(). It does not take a window argument, so the print tests simply drop it. Brace lists like {2, 0} still convert to the vector. The collection list test probably derives from the fixture too, but I need to check that. The existing tests should keep passing unchanged. In particular, selecting {2, 0} must still print titles in list order.